When an emcyword entry holds a non-integer key, the failure is raised as a generic error. Its text is assembled by hand and has the document name ("emcyword.xml") written into it. Other documents report the same kind of problem in their own wording. The fault should name the document and the offending field in the same structured way those documents now use. The message should keep the word position, the page and the conversion text, so the fault is reported consistently whichever document hit it.

Today key_value calls to_int on the text and throws Error with a single string if that fails. The string is emcy_word_messages::not_integer(text) followed by a parenthetical that hard-codes "emcyword.xml", the word number (position + 1), "Can" plus the page, and the field name. The document name duplicates what the table catalogue already knows, and the layout is unlike the other documents. I'll switch to throwing Failure with a Place. The document comes from emcy_word_table().document and the field from the field argument. The detail becomes "word N of CanP: " followed by the not_integer text. That matches how the pdo, sdopdo and emcy paths now report.

The includes need to change. core/error.h goes out, and table_catalogue.h and outcome.h come in. Whatever catches Error around this conversion probably needs checking so it handles Failure. A test should feed a non-numeric devid, index_addrm or subindex and check three things: the Place carries the emcyword document and the right field, the detail names the 1-based word and the page, and valid integers still come through unchanged.